In the detail grids (certificate lines, lines by type, and so on), column titles are often cut off: columns without a declared width get Qt's default width, and columns with a small declared width are narrower than their header text. Each column should open wide enough to show both its title and its expected content. Also, turning in-place editing on more than once should not pile up duplicate edit tracking.

The DetailGrid constructor sets a column's width only when its GridColumn has width > 0, as averageCharWidth() times the width. Columns with no width keep the header's default size, and short declared widths ignore the title, so headers like "Type Mt Act. Comm." get truncated. I'll measure each title with the header font made bold, since a bold title is the widest it can be, add a small margin of 16 pixels, and set the width to the larger of that and the character-based width. A zero width then simply falls back to the title width, so the `> 0` guard goes away. I prefer this to resizeColumnsToContents because rows may not be loaded yet and the declared widths express the expected content. The descriptors also get explicit widths for columns that lacked them.

In setEditableInPlace the editStarted connection uses Qt::UniqueConnection with a lambda. Qt does not deduplicate connections to lambdas, so each call with editable true adds another connection. I'll keep a m_trackingEdits member, connect once when it is false, and drop UniqueConnection. Setting editable to false later leaves the connection in place, which is harmless since edits can't start. Tests should check that every visible column is at least as wide as its bold title, and that repeated calls still connect only one handler.